There is no way to receive a plain UDP stream. A port that waits for UDP datagrams needs the same "[addr:]port" name handling the TCP server port has. Today that parsing lives only inside the TCP server port, so it would have to be copied. Separately, the TCP server logs when a new client replaces a connected one, but it logs nothing when the first client arrives. That makes connection problems hard to follow.

Today ParseServerPortName in the TCP server port does all of the parsing itself. It checks the "TCPSVR:" prefix and drops a leading colon, which the connection dialog writes as "TCPSVR::". It splits at the last colon and strips the brackets from an IPv6 host. It rejects an empty or bracketed host when a colon is present, and it requires a port of 0–65535 of at most five digits. An empty host becomes 127.0.0.1. A UDP server port needs exactly these rules under its own prefix, and so probably will "scheme://:port" paths. Copying the code would let the two drift apart. So I am moving the body into the shared socket helpers as ParseListenPortName, which takes the prefix as an argument and builds its failure messages from that prefix. ParseServerPortName then just forwards the call with kPrefix. The failure texts come out as "not a TCPSVR:[addr:]port name" and "expected TCPSVR:[addr:]port", the same as before, so existing callers and tests keep seeing them.

In AcceptClient, the code logs only when client >= 0, meaning a new client is replacing the connected one. I am adding an else branch that logs "a client connected". The DropClient call after it stays as it is. Tests should pin down that the TCP names still parse as before: "TCPSVR:port", "TCPSVR::port", a bracketed IPv6 host, and rejections of a bad port or an empty host with a colon. They should also check that a different prefix appears in the failure text.